The CreateFileA calls in the directory walker and in the final-path helper are wrapped by hand and do not match the project's formatter. This shows up as noise whenever someone reformats. Both calls should be laid out the way the formatter wants, with no change in behaviour.

In Walk, when the visit mode is kOpen or kFinalPath, the code opens each entry with CreateFileA. It passes zero access, shares read, write and delete, uses OPEN_EXISTING, and sets FILE_FLAG_BACKUP_SEMANTICS with FILE_FLAG_OPEN_REPARSE_POINT. The call is aligned under the opening parenthesis across five lines. The formatter would rather break right after "CreateFileA(" and pack the arguments onto two lines. FinalPathOf in the other file has the same problem, because its call spills one argument onto a second line instead of breaking after "CHandle handle(".

I am only reflowing the code. The arguments, their order and the flags all stay the same, so the handle gets opened exactly as it is now, and the IsValid check and the finalPath lookup that follow are untouched. I am not pulling the repeated flags out into shared constants here, even though the other file already has kShareAll and kOpenAsItself. That would be a real change and belongs in a separate edit. No new test is needed. The existing walk and final-path tests should still pass, and running the formatter again should produce no further changes.